Reading a -listinfo file works only when it is plain text. Lists are often kept gzip-compressed, and today users have to decompress them before loading. The reader should accept a gzip-compressed list as well as a plain one, and produce the same lines and tokens either way, so large lists can stay compressed on disk.

Right now ListReader holds a FileDescriptor from OpenRegularFile and fills its buffer with a raw ::read loop that retries on EINTR. It sizes the buffer to the smaller of kChunkSize and the file length plus one, so short files such as mame.cfg don't get a full chunk. None of that copes with gzip, because the bytes are handed to line splitting as they come off the disk. I'll put a ListInput member in place of the descriptor. It opens the path, reports IsCompressed and FileSize, and its Read returns a count: positive for data, zero at end, negative on error. Fill then maps a negative count to readError_ and anything not positive to atEnd_. The line and token logic stays untouched, which is why I'm swapping the source and leaving the splitting alone.

A compressed file's length on disk says nothing about how long the decompressed text is, so for compressed input the buffer has to be a full kChunkSize. The length-plus-one sizing is only right for plain files. Fill also loses its own !IsOpen check, so I need to make sure ListInput::Read gives back zero or a negative count when it isn't open. Close now calls input_.Close() and still resets rest_ and needLine_. Tests should check that a gzip list yields exactly the same lines as the plain version, including CR LF endings, lines that straddle chunk boundaries, and the kMaxLineLength skip. They should also check that a damaged gzip stream ends as a read error and not as a clean end of file.